The latency benchmark tool measures gaps in sustained organ-chord output, but during that measurement a busy GUI-like thread keeps re-striking the chord. When gaps show up, there is no way to tell whether the audio output itself stalls or whether the stream of MIDI events sent through the port causes the dropouts. I want a command-line option that keeps the chord sounding without sending any further events during the gap recording. That gives a baseline to compare against the normal re-striking run. The default behaviour should stay as it is today.

Today `ChordGaps` sets the organ program and records the backend's underrun count. It strikes the chord once, then runs the recording window with a `BusyGui` thread that calls `strike` repeatedly, optionally alongside a CPU `Hog`. `MeasureCandidate` calls it twice, quiet and with the hog. So every gap measurement mixes two influences: the output path's own scheduling, and the work and locking from a stream of incoming note events. If a candidate shows gaps, I can't say which one caused them.

I need the same scenario with the event traffic switched off. The simplest way is a boolean in `Settings`, defaulting to false so existing runs behave the same. It gets set by a `--held` argument in `Parse` and is passed through to `ChordGaps`. The initial `strike()` before the recording block stays, so the chord is sounding. In held mode I still construct `BusyGui`, but with a no-op callable instead of `strike`. That keeps the busy thread's other activity, whatever `BusyGui` does besides calling its function, so the comparison isolates only the events.

I could skip creating `BusyGui` altogether, but that would change two things at once. The ternary needs a common type, so I'll wrap the empty lambda in `std::function<void()>`. `strike` is probably a lambda, and it converts to that type. That depends on `BusyGui`'s constructor accepting a `std::function` or something built from one, which I should check.

One edge case: a held organ note only keeps sounding if the instrument sustains indefinitely. The organ program presumably does, which is why it was chosen. If it decayed, held mode would turn into silence and the gap detection in `RecordGaps` might report misleading results. That is worth checking against what `RecordGaps` treats as a gap. The underflow counting around the window needs no change. I also need to update the usage comment at the top of the file to list `--held` and explain what it is for.

`--held` takes no value, so its `Parse` branch must not call `next()`, unlike `--hold`. Its name is close to `--hold`, but both are exact string matches, so they can't be confused. For tests, the parsing should pin down three things: `--held` sets the flag without consuming the following argument, its absence leaves it false, and `--hold N` still reads its number. A behavioural check would confirm that in held mode the callable run by the busy thread never sends anything to the port during recording. It should also confirm that the non-held path still re-strikes.